When a document is opened, or when the kind editor is closed with OK, the action-kind combo box does not reliably show the kind of the item on screen. A kind that differs from a list entry only in letter case probably selects the wrong entry. A kind that is missing from the list may seem to match an empty entry. Editing some other field and saving can then overwrite the item's real kind. The combo box should select exactly the item's kind, case included, and show nothing selected when the list lacks that kind. A save should always keep the item's kind as it was.

There are several places that refill the kind combo box, including opening a file and accepting the kind editor. Each one probably picks the selection in its own way, or does not pick one at all. If a place uses a plain exact-string lookup on the combo box, the match ignores case, so a list holding both "Work" and "work" selects "Work" for an item whose kind is "work". An item whose kind is not in the list may end up on some entry, perhaps an empty one. A later commit that reads the combo box could then write that entry's text back into the item.

I want one rule that every refill ends with. The rule selects the first entry whose text equals the shown item's kind exactly, case included, and selects nothing when no entry matches or the kind is empty. I am declaring that as a single routine next to the other field helpers, rather than patching each refill site on its own, so the open path and the editor's OK path cannot drift apart. The empty-kind rule matters because a list can legitimately hold an empty entry. An empty or unknown kind must not land on that entry, because that would silently turn an unknown kind into "".

The commit side needs a look too. When the selection is CB_ERR, committing an unrelated field such as the location must leave the item's action_kind alone. Otherwise the kind is lost on save even though the user never touched the combo box.

For the test, the file builder needs a way to set a kind on an item. At the moment it only sets the kind list. I am giving it a trailing parameter, defaulting to empty, that sets the kind of the last title only. It finds the last title by comparing pointers against the final element of the initializer list. That is fine while titles are distinct literals, and every existing caller stays valid. The test uses titles A and B. It expects the second item in the saved chain to be the one shown and edited.

The test runs three cases in one loop, each under SCOPED_TRACE, resetting the application instance at the end of each. The first case has a kind present in a Japanese list and expects index 1. The second has "Work" and "work" with kind "work" and expects index 1, which pins down case sensitivity. The third has a list containing an empty entry and a kind absent from the list, and expects CB_ERR. In every case the test checks the selection right after opening and again after OK in the kind editor. It then changes the location, commits it on focus loss, and saves. Finally it reloads the file and checks that the second item has the new location and exactly the original kind.